When the engine wants to work inside its data directory for a while, it changes the current directory of the whole process. Every other thread then sees relative paths resolve against the wrong place. Entering a directory should affect only the calling thread. Code that asks for the current directory should see that thread's own directory while it has one.

Today PushCurrentDirectory saves the result of GetCurrentDirectoryA into a caller-supplied buffer and calls SetCurrentDirectoryA. PopCurrentDirectory later sets the saved directory back. That is a process-wide change, so any thread that resolves a relative path meanwhile lands in the engine data root. Any thread that pushes concurrently can also restore the wrong directory. I'd rather not serialize every relative-path user behind a lock. Instead I give each thread an optional directory of its own in the path resolver. Resolve prefixes non-absolute paths with it. A scope object saves and restores it, so nesting unwinds correctly and a failed enter restores nothing.

GetCurrentDirectoryA then has to report the thread's directory when one is set, so its header comment needs updating. SetCurrentDirectoryA stays process-wide, and I should say so and note that the engine no longer calls it. GetDiskFreeSpaceExA with a null directory should go through Resolve too, so "." follows the thread's directory.

Tests should pin down two things. Entering a directory on one thread leaves another thread's view unchanged. A failed enter, such as a missing path or a file that is not a directory, leaves the previous directory in place.